The start panel knows too much about the rest of the shell. It reaches other windows through globals and by looking forms up by name. It depends on the file browser's concrete type. It even runs the taskbar's shut-down steps itself: saving the clock pattern, restoring caption colours and the work area, closing the bar and the log. The taskbar in turn reaches into the panel.

The panel should depend only on what it is handed. The shell's run should wire the windows together and own the orderly end of a run. Every start-panel behaviour, including the Explorer command, should stay the same.

Today the panel announces itself through the global `frmStart`, set in the constructor and cleared in the destructor. It asks the host for the Control Panel folders through a getter callback. The settings dialog and the about box are found with `ShowFormNamed`, which walks the application's forms and throws when the name is missing. The Explorer command is assembled from five host callbacks: `TimeFormat`, `RestoreCaptionColors`, `RestoreWorkArea`, `CloseTaskbar` and `CloseLog`. That command is the end of the run, spelled out inside the panel, so the panel has to know the bar's teardown order. The taskbar side includes `StartPanel.h` and `VirtualFolders.h` and probably drives the panel through the global. The two windows are coupled in both directions.

The host struct should describe what the panel needs from the outside, not how the outside does it. It gains `ShowSettings` and `ShowAbout`. It gains an `OpenFileBrowser` factory that returns a plain `TForm*`, so the header stops forward-declaring `TfrmFiles`. The whole teardown sequence becomes a single `ExitToExplorer`, which the shell's run fills in with whatever order it needs. The alternative would be to keep the name lookup and the globals and only move the teardown. I reject it because name lookup fails only at click time and hides the dependency. Explicit callbacks show up where the run builds the host.

The Control Panel object is a special case. It should be owned by the panel rather than fetched on every use. I give it a `unique_ptr` member with `SetControlPanel` and `ControlPanel()`, and null means none has been handed over yet. The slide also has to be callable from outside once the global is gone, because the start button and Ctrl+Esc belong to someone else. So `SlideIn`, `SlideOut` and `ToggleSlide` become public, and the current direction is kept in a small enum member. `ToggleSlide` slides in from anywhere except fully shown, so a panel that is hidden or still moving heads in, and a fully shown one heads out.

The constructor's control building and the event wiring move into their own member functions. The Section struct moves into the header and now keeps its label, with the sections stored in a vector. The System list's Enter rule, which opens a pop-up for the Control Panel and Shell entries and acts like a double click on the rest, becomes a named predicate `HasSystemPopup`, so it can be checked apart from the wiring. The panel-local `StartCommandLine` goes in favour of `LaunchProgram` from the shared program-start code, and the local `Child` template gives way to a shared `NewChild`. The taskbar loses its own copy of that template as well.

Some edge cases need care. The about entry with no `ShowAbout` set should still throw a `ShellError` naming frmAbout, so the Guarded wrapper logs it as it does now. `OpenFileBrowser` may return null when there is nothing to open, and the callers in the Files section need checking for that. The destructor now only unregisters the hotkey. Everything that read `frmStart` or `frmTaskbar` still needs to be found and given its object through the run instead. That includes the Windows-key watcher and the taskbar's start button.

A test should check `HasSystemPopup` against each System index, true only for the Control Panel and Shell entries. It should also pin down the toggle rule: from hidden it slides in, while sliding out it turns back in, and when fully shown it slides out. Finally, it should check that the about entry with an empty `ShowAbout` throws and that the Explorer entry calls `ExitToExplorer` exactly once.